A clock shape file can carry a face picture stored as a 32-bit BMP. If that BMP's info header is too short to hold all of its colour masks, the reader can take the missing mask bytes from memory past the end of the stream instead of refusing the picture. Such a picture should be refused cleanly. Loading the shape and drawing the face must still work, with nothing painted from the bad picture and nothing else in the clock affected.

The BMP reader works out where the colour masks sit from the info header size. When that size is between 41 and 51 bytes, the header ends partway through the masks. The reader probably reads the three masks at fixed offsets without checking that those bytes are inside the stream. A face picture kept in exactly its own bytes, as happens when it is loaded from a ".shp" file, can then have "masks" that are really whatever follows in memory. I want the reader to take only masks that lie inside the stream. If they do not fit, it refuses with an error that mentions the masks and leaves the target bitmap untouched. A stream that holds all the masks after a header ending inside them, such as a 46-byte one, must still decode, with the pixels after the masks. A 0×3 picture with no pixels should read as empty, not fail. That is why the clock test can build its face from an empty written BMP.

For the clock, I build a 58-byte face with a 44-byte info header, width 2, height 0 and compression 3. I save it in a shape file and load it back. The test pins down that the bytes round-trip unchanged and that FacePictureBitmap returns false. It also checks that drawing the face with the marks hidden paints nothing. Drawing the face once before saving checks that drawing does not crash and does not alter what gets saved.